Every benchmark executable carries its own copy of main(), and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. One builds only a QGuiApplication. One skips the unrecognised-argument check. All benchmarks should share a single entry point that behaves the same everywhere.

Each benchmark source today ends in its own main(). Each sets up Qt and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The CSV and screen benchmarks set QT_QPA_PLATFORM to offscreen only when it is empty. The save benchmark does the same with a more roundabout qputenv/qgetenv expression. The magic wand benchmark always overwrites the variable. The polygon area benchmark uses QGuiApplication and never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed there.

I will move one main() into a new shared source and strip main() and the Qt application include from every benchmark file. The shared version respects an existing QT_QPA_PLATFORM and falls back to offscreen. It builds a full QApplication, since the measurement control is a widget, and it rejects unknown arguments. The build rules probably need a look so that each benchmark target compiles and links the shared file and no target ends up with two mains.